The doc comment above ImportFormatLibrary in this header wraps unevenly. One line runs much longer than its neighbours, and the sentence about refusing a non-format-library file breaks across lines in an awkward place. It should be reflowed to a consistent width so it reads cleanly. The meaning must stay the same.

The comment on ImportFormatLibrary lists the import's messages, the refusal of a file that is not a format library (IsFormatLibrary), the guarantee that the old library stays intact until the new one is fully copied and is kept as LibraryBackupPath(), and the fact that it runs under the library's lock. The content is right, but the wrapping is not. The line carrying "目标文件已存在,不能被覆盖!" and "导入成功!" runs long and breaks after "that is not a", and the next one ends early at "has been". That leaves a ragged block, probably left over from an earlier edit.

I only want to reflow the three lines so each one fills toward the same width the surrounding comments use. Every word, message string and identifier stays exactly as it is. The quoted Chinese messages must not be split or altered, because readers may search for them. The declaration itself stays the same, so nothing else needs to change and there is no behaviour for a test to check.